The C++ sources are not laid out consistently. Some lines run past the project's intended column limit, and include blocks are grouped and ordered by hand rather than by one rule. Applying the formatter across the tree should leave every file already conforming, so that future edits show only real changes and reviewers are not distracted by layout noise.

This file has two lines that are too wide for a narrower column limit. One is the photoExtensions initializer, whose seven entries spill onto a second line. The other is the stable_sort call in walk, whose comparison lambda sits on the same line as the call. The include of QColorSpace is also followed by a blank line before the standard headers. In the other files the same rule wraps long assignments and call arguments, and it regroups includes: PrintKit headers sort ahead of QuilmPrint ones, and the blank line between two project header groups goes away. So the include grouping, and probably the column limit, should live in the format configuration instead of being decided by hand in each file.

The work is only reflowing whitespace. The extension list, its order and its count of seven stay exactly as they are, and so do the compareNames ordering and the cancel check. Nothing changes behaviour, so no new test is needed. The existing build and tests passing, plus a format check that reports nothing, is what should pin this down.